The results schema code still sits in the global namespace, and much of the code around it names the platform database types (back end, dialect, connection, parameter, error) without their namespace. It only compiles because those names leak in from somewhere else. I want the schema to live in a proper results namespace and every user of it to name the platform and results types explicitly. That includes the schema upgrades, the benchmarks and the helper that builds old-revision test databases. Nothing should depend on leaked names, so the headers can be cleaned up without breaking builds. Behaviour must stay exactly as it is.

This file builds databases as an old schema revision had them, for the upgrade tests. It takes the current table list from ResultsSchema::tables(), rolls it back one revision at a time in schemaOf, drops and recreates every table except TestTypes, Globals and Version, then seeds numbered rows. Throughout, it writes DbBackend, DbDialect, DbConnection and ResultsSchema bare. Only platform::DbError is already qualified. The bare names resolve today, probably through using-declarations that reach this file from an included header. Those are what I am about to stop relying on.

ResultsSchema is moving inside namespace results. The schema source keeps its own using platform::DbBackend inside the ResultsSchema namespace, but that does not help callers elsewhere. Once the wrapping is in, every bare ResultsSchema here stops resolving. So does every bare platform type once the leaking declarations go. The fix is to qualify each use with results:: or platform::. That covers the OldTable index list, the OldSchema constructor and its m_backend member, the text() helper, schemaOf, boolean, insertNumbered, seed, buildOldRevisionDatabase and seededRowsText. I could add using namespace platform and using namespace results at the top of the file and leave the body untouched. But that rebuilds in one file exactly the implicit lookup the other files are removing. It would also hide the next mismatch of the same kind. Spelling the names out is wordier, but it matches what SchemaUpgrades and the benchmark code are doing in the same pass.

Most helpers here sit in an anonymous namespace, so their signatures are private to this file. buildOldRevisionDatabase and seededRowsText, though, come after the closing of that namespace. They are probably declared in a test support header. That header's declarations need a look, because they must use platform::DbConnection too or the definitions will not match. The buildOldRevisionDatabase signature gets long once qualified, so I will wrap its last parameter onto a second line. The same goes for the CREATE INDEX argument list, to stay within the line length the rest of the code keeps.

Behaviour must not move at all. The revision guard still throws platform::DbError when the revision is below 4 for SQLite or below 13 otherwise, or above results::ResultsSchema::CurrentRevision. Several checks still only touch PostgreSQL: the revision-below-15 TIMESTAMP rollback, the setval sequence fix-up after seeding, and the backend tests in seed. Column quoting still goes through platform::DbDialect::column, and index names through platform::DbDialect::indexName. These are the same static functions, reached by a fuller name. The keptTables list and the drop-and-recreate loop stay untouched.

Other places still need a check. Anything else that includes the schema header and says ResultsSchema without results:: will break the same way. SchemaUpgrades, for example, still calls ResultsSchema::columnSqlType bare. That is fine only if it lives inside results or has its own declaration, so it needs a look. The same goes for the other tests and any tools that call ResultsSchema::create or creationScript.

For testing, the main check is that everything compiles once the leaking using-declarations are gone. The existing upgrade tests should then pass unchanged. They build a database at each supported old revision on SQLite and, where a server is available, PostgreSQL. They run the upgrades and compare seededRowsText before and after. Identical seeded rows and final schemas on both back ends would pin down that the renaming changed no behaviour.